Opening songs is too narrow. The open dialog lists only *.mid, so .midi, .kar and .smf files are hidden. It always starts in the default folder instead of the folder the last song came from. Files cannot be dragged onto the window. The media keys and the desktop's media widget cannot control the player.

A file that fails to load should leave the current song, its title and its position alone, and should show one message that names the file and the reason. A song that is playing should keep playing if a dropped file turns out to be bad.

Today OnButtonFileopen builds a CFileDialog with a local filter, "Midi Files (*.mid)|*.mid|All Files (*.*)|*.*||", and sets no initial directory. ReadFile on the dialog reports a generic "cannot open file" box. The old test name says a bad file clears the current song. So a failed load of a bad file is destructive, and apart from the start file the only way in is the button. The start file also builds a throwaway CFileDialog just to get the file name for the title.

The root problem is that parsing and replacing the song happen in one step on the dialog. I want loading to go into a separate object first, which the other tests call CSongFile and which has Load and Failure. The dialog swaps the new song in only after it has fully loaded. This matters most for drag-and-drop while a song is playing. The current song must not be stopped and then replaced by nothing. It stops only once the new file has loaded, and the dropped file then shows in the title. The alternative of stopping first and loading after is simpler, but it would leave the user with silence and a lost song whenever a dropped file is damaged.

The filter and the file-name helper move into a shared place so that the button, the start file and dropped files all agree. Drops need a choice when several files arrive together. I plan to take the first file whose extension is a MIDI one, compared without regard to case so that "app-dropped.MID" counts, and to prefer it over a text file listed earlier. A damaged .mid is still chosen over notes.txt, and its failure produces exactly one box that contains the path. A recent-files list records only songs that actually loaded, and its last folder becomes the dialog's initial directory. The first dialog opens with an empty initial directory.

For media control, WindowProc needs to handle WM_APPCOMMAND and a position message from the desktop widget. The window registers on init and withdraws in DestroyWindow. The status it reports has to make sense. With no song loaded it is stopped, with song id 0 and nothing playable. With a song loaded it carries the file name as title and a length in microseconds: 384×400 ticks at 500000 µs per quarter gives 200000000. A seek snaps to the beat at or before the requested time, so 10.7 s lands on tick 384×21, which is 10.5 s. Seeks are clamped to zero and to the song's end. Being stopped away from the start is reported as paused. Stop returns to tick 0. Play/pause toggles, and play starts from the current tick. An unknown command returns false so that Windows can pass it on.

In this test file, the expected filter becomes the wider one. The cancel check becomes a loop over a cancelled answer and a missing file. After each answer the title, m_length and a preset m_currentTick of 480 must be unchanged. Three dialog requests and exactly one message box are expected in total. The third request's initial directory should be TEST_BINARY_DIR, and the recent list should hold only app-open.mid.

A new test drops files onto a playing song. It expects the damaged case to keep playing and keep the title. The good case should stop, end silenced, retitle the window and take on the new length. It removes its temporary files afterwards. A media test walks through the seek, play, pause, stop and clamping cases above. The damaged-file tests elsewhere move over to the new loader.